The service decides at start which folder the sibling product is registered in and reads that product's database from it. If the sibling product is registered, moved or unregistered while the service runs, the service ignores it and says nothing. An operator then has no idea why the new database is not in use.

We want the service to notice such a change and log it once, however many passes see it. The log line should say what will happen: the new folder is read from the next start, and the database already in use stays in use until then. Nothing should be reloaded while the service runs. If the registration cannot be read at some moment, the service should stay quiet rather than report a false change.

Today `CTarvellFrm` takes `SiblingFolder` from `EngineEnvironment` once, at construction, and fills `SiblingSwitches` from the database found there. Nothing looks at the registration again while `Pass()` runs. A product registered after start goes unnoticed, and so does one moved or removed, and the service gives no sign of it. I plan to give the environment a way to ask for the registration as it stands right now, a `siblingFolderNow` callback returning an optional string. An empty string means not registered, and nullopt means the registration could not be read. Each pass compares that value with the folder resolved at start.

The code invites a live reload: re-read the database in the new folder as soon as it appears. I am not doing that. The switches were loaded once at start, and swapping them mid-run is probably a riskier change than the problem calls for. So `SiblingSwitches` stays exactly as loaded, and the fix is to say clearly what will happen.

The message wording depends on the starting state. With nothing registered at start, a new folder gets "registered with the folder X; its database is read from the next start of the service". With a folder in use, a different folder gets a message naming both the new folder and the one still being read. An empty value gets "no longer registered; its database in X is read until the next start".

To log only once, I keep the last value that was reported. A nullopt result is skipped entirely and does not reset that memory. A return to the folder in use clears the pending report, so nothing is logged for it. An empty value at start, when nothing was registered, is not a change either.

The test should run three passes per state and count the log lines. It should cover an engine started with no folder and then a restarted one with the folder in use. It must check that `SiblingSwitches` stays empty for the first engine and stays at three entries for the restarted one, which shows nothing is reloaded mid-run.